Two statements in the matrix inverse tests are split across two lines for no reason: the variable declarations in `referenceInverse3x3` and the "rotation" row of the `MatrixInvertAffine.MatchesReference` table. Each fits on one line under the project's formatting width, and the splits make the nine matrix elements harder to scan. Each statement should sit on a single line, with no change in behaviour.

In `referenceInverse3x3`, the nine doubles `a` through `i` are declared from `m[0]` to `m[8]`, with `i` pushed onto a continuation line. In the affine test, the "rotation" entry splits its initializer after `rotation[5]`, leaving `0, 0, 1` on the next line. Both look like wraps from a narrower column limit. The neighbouring rows ("translation", "shear", and so on) sit on one line each, so these two are the odd ones out. Reading a 3x3 matrix is easier when all nine elements share one line.

I am only joining lines. Tokens, order and values stay exactly as they are, and spacing around commas follows what is already used. I still need to check that the joined lines stay within the limit the project's formatter enforces. Otherwise the next formatting pass would split them again. Because no logic changes, no new test is needed. The existing reference comparisons in `MatchesReference` should still pass unchanged, and that confirms nothing shifted.